Saving a playlist that another user owns but has made writable to everyone fails today with "Operation not permitted", because the save would otherwise leave the list owned by the writer. Such shared lists should save normally while keeping their owner, group, mode and identity, even in a folder the writer may not add files to. If a save is killed partway, the old contents must survive beside the list. A full disk must still leave the old list intact. Two programs saving the same list at once must never make each other fail, and must leave one complete save.

Today writeWholeFile always writes a new file in the same folder, flushes it and renames it over the old one, having first tried to give it the old owner and mode. Root can do that. Any other user cannot give a file away, so for a list owned by 4242 with mode 0666 the save is refused. WriteKeepsTheOwnerOrRefuses asserts exactly that refusal. The list stays safe, but a list its owner deliberately made writable becomes unsaveable, and a folder closed to new files refuses every save, even of a file the user may write.

The alternative the code suggests is to keep renaming and accept the writer as the new owner. That silently takes the list from its owner, so I won't do it. Instead, when the new file cannot be given the old owner, group and mode, or the folder takes no new file, I rewrite the file in place. Before that, I copy its old contents aside and flush the copy, and if the rewrite fails I write the copy back. Root and the user's own lists keep the rename path. A copy that cannot be written back stays where it is, and the error message names it.

In place means the old contents are briefly exposed. A reader could see half a list, so reads take a shared flock and wait while a rewrite holds the exclusive lock. Every save of a file also takes that exclusive lock, with bounded patience, so concurrent saves serialise instead of failing or removing each other's temporaries. The stale-temporary cleanup must still remove only killed saves' `.tmp` files. It must leave a `.bak` copy alone, since that copy is the only record of a list that a killed rewrite left half written.

The tests move to helpers in the test file: startChild forks and drops to a uid, waitStatus reaps the child, inChild combines the two, and shareList hands a file to kOwner with mode 0666. The full-disk test now saves both the user's own list and, when run as root, a shared list as kOtherUser. Both must report "No space left on device" and keep the old contents, and the folder must end with no leftovers. This is why the disk and the test dir are opened up with chmod.

The shared-list test checks, in both an open and a closed folder, that kOtherUser's save succeeds and that the list keeps its inode, its owner and group kOwner, and mode 0666. It also checks that nothing else remains in either folder. The copy for the closed folder probably has to live elsewhere, which still needs a look. After that, a 0644 list is refused with "Cannot create file … Permission denied". Finally, a child whose RLIMIT_FSIZE is 4096 writes 8192 bytes and dies of SIGXFSZ, with core dumps off. That must leave exactly one `.list.m3u.*.bak` beside the list, holding the previous contents, with the list itself changed.

Last, SavesFromTwoProcessesAtOnceNeverFailEachOther runs two writers, 100 saves each, three ways: nameless temporaries, named ones, and in place as the other user. The test toggles the nameless choice through platform::detail::useNamelessFiles. No save may fail, the list must equal one writer's text whole, and only list.m3u may remain. The switch is reset to true at the end so later tests see the default. The header comments for both readWholeFile and writeWholeFile have to describe the lock wait and the in-place path.